The parser is slow on large scripts. Every time it moves to the next token it builds the full debug text of identifiers, strings and numbers just to measure that text for the column count, and it scans the whole reserved-word list for every name. Parsing should do much less work per token. Column numbers in error messages must stay exactly the same.

Today `Parser::advance` calls `current()` and then switches on the token kind. For Identifier, String and Value it adds `t.debug().size()` to `column_`; for every other kind it adds `token_kind_name(t.kind).size()`. So each name, string or number builds and formats a throwaway `std::string` only to read its length. `current()` is also an out-of-line function that falls back to a namespace-level `kEof`. `expect_not_reserved` runs `std::find` over `kReservedWords` for every name, however long the name is.

My plan is to give Token a length query that returns exactly `debug().size()` but skips building the string in the common cases. For an identifier or string with no control byte, DEL, quote or backslash, the length is the fixed wrapper plus the text size. For a plain non-boolean number in [1e-4, 1e15), I can use `to_chars` fixed output, adding two bytes when there is no decimal point. Every other name, string or number falls back to `debug()`. `advance` then simply adds that length. I'll move `current()` inline into the header with its own static end token, so it is cheap to call.

For reserved words, a size check in front of the find skips the scan for long names. I use 9, but I still need to confirm that no entry in `kReservedWords` is longer than that. Otherwise a reserved word would slip through.

The test must pin length against `debug().size()` at the edges: 1e-4 and 9.9e-5, 1e15 and 1e16, zero, integers, 0.1+0.2, booleans, infinity, non-ASCII identifiers, an empty string, strings needing escapes, and keyword kinds.